The importer cannot be trusted with CIF numbers written in exponent form, such as 1.2345e-01 or 1.05e2, which crystallographic software often produces. The at.cif it hands to molframe should make molframe compute exactly what it computes for the same structure written in fixed point. Two kinds of input should be refused, with a clear message and nothing written. The first is a cell that encloses no volume: lengths that are NaN, infinite or negative, or angles that flatten the cell. The second is a coordinate that cannot fit in the 7 characters molframe reads.

molframe reads each coordinate through a 7-character window. So the text the importer writes into at.cif decides which value molframe sees. If a value arrives as 1.2345e-01, molframe sees a truncated prefix of it, not 0.12345. The cell parameters probably have the same issue. The importer has to read each number as the value it stands for and write that value in a form molframe reads correctly. Copying the text through unchanged is not enough. I still need to check exactly where the importer parses and where it formats.

I am choosing to parse and re-emit in fixed point rather than reject exponent form. Exponent form is legitimate CIF, and refusing it would turn away files that describe perfectly ordinary structures. Rounding or clipping a value that does not fit would be worse than refusing, because molframe would then read a different structure without anyone noticing. So when the fixed-point text would not fit in 7 characters, the importer stops. A fractional y of 2.5e7 is the example. The message names the file, the data block, the tag, the atom label and the original text in quotes. Its form is "huge.cif: data_h: _atom_site_fract_y of C1 "2.5e7" cannot be written in the 7 characters that molframe reads". A value like 1.2345e-01 becomes 0.12345, which is exactly 7 characters and has to pass.

Once numbers are parsed as values, NaN and infinity are accepted text, and the cell needs a real check. I check that the volume is a finite positive number before any molecule is grown. That check catches NaN and infinite lengths, a negative length, and three 150° angles, where the volume term under the root goes negative. It also catches gamma at 180°, where the sine vanishes. Every one of these gives the same message: "the cell has no volume, so no molecule can be grown". The check has to run in the default mode, under --kesp all and under --molecule all, so it belongs in a place all three modes pass through.

The cell test cases reuse the existing failure fixture. I write flat0 to flat4 and huge.cif, and the fixture records the folder's file names beforehand. That means each failure also proves nothing was written. Two cases share flat4.cif, one in the default mode and one with --molecule all, so both paths are covered.

For the positive case I write one structure twice. In the exponent version every cell parameter but gamma and every coordinate uses exponent form, with mixed e and E, a +1 exponent, and leading zeros like 6.0e-01. The fixed version holds the same values in plain decimals, with beta at 105 so the cell is not orthogonal. Each file is imported with --kesp all into its own folder, and molframe runs in each. Stderr must be empty, at.dat must be non-empty, and the two at.dat files and the two mc.xyz files must be byte-identical. This compares molframe's actual results rather than the importer's text, which is the claim that matters.

Other suites probably need matching cases, such as a batch test that compares summary volumes across the two files. I will also look at whether molframe's own reading of the sample warns about coordinates with one digit more than it reads.